Lookups, inserts and removals in the skip-list dictionary cost more than they should on the hot paths. Every step along a link goes through a virtual call. Every dictionary construction passes a lazy-initialisation check. Every search issues prefetches even when the whole dictionary already sits in cache. A plain insert also builds and fills a throwaway bookmark it never uses. I want the common operations faster, especially for small and medium dictionaries, with the same ordering and results. Existing node classes that keep their links some other way must keep working unchanged.

Today every traversal in this file follows links through `forward(i)`, which is virtual on `TdictionaryNode`. That covers `findPath`, `searchNode`, both `insertNode` overloads, `removeNode`, `reset` and the head's `next`. A search at level i compares and then asks the node for its next link, so each hop pays an indirect call on top of the comparison. Most node classes, including the templated one whose `clone` fills `node->links()`, keep their links in one array right after the object, so the virtual hop buys nothing for them. Nodes are built by `clone`, though, and I can't assume every subclass lays links out that way.

My plan is to give the base node a plain pointer to its link array, null by default, and a private `link(i)` that indexes the array when the pointer is set and otherwise falls back to `forward(i)`. Only `Tdictionary` uses it, as a friend. Each `clone` that owns an array records it, and the dictionary's constructor points the head at `fForward`. I prefer this to making `forward` non-virtual or forcing one layout: a subclass that leaves the pointer null still works through its override. One trap is copying. The defaulted copy constructor and assignment would carry the pointer over, so a copy would walk the original's links. I make them empty so a copy never shares links. I also need to check whether anything copies a `Tdictionary` itself, because such a copy would come out with a null pointer and fall back to the virtual path.

The level generator is a function-local static, so each call to `levelGenerator()` goes through a guarded initialisation check. If `LevelGenerator` can be constant-initialised, a namespace-scope object removes that check. I still need to confirm its constructor really allows this. The `fSeeded` test in the constructor stays as it is.

The prefetch in `findPath` helps only when nodes miss cache. In a small dictionary every node is already close, and the extra `link(i - 1)` load and prefetch on each comparison are pure overhead. I gate it on the current height, `fLevel >= 8`. With a promotion chance of about a quarter per level, that height means roughly 4^7 nodes, around where the first caches stop holding the nodes and keys. The threshold is a guess, so it belongs in a named constant with that reasoning next to it.

The bookmark-free `insertNode` builds a scratch `Tbookmark`, runs `findPath` with it, and copies the path into it afterwards. A plain insert needs none of that. I pull the random level, clone and splicing into a private `linkAfter(key, path)` that both overloads share. The plain one calls `findPath` with no bookmark, and the bookmark one keeps filling `fNodes`, `fOwner` and `fStamp` as before. `fChanges` still increases in one place. Level growth still works because the head already appears in the path for the new levels.

Tests should cover both link strategies: a node class that sets the array pointer and one that leaves it null and relies on `forward`. Each needs insert, search, remove and reset. They should check that a copy of a node doesn't alias the original's links. Searches should give the same answers below and above the prefetch height, so the test needs enough elements to pass level 8. Plain and bookmarked inserts should produce the same order, with the bookmark still valid for a following operation.